On uploads, where the system cannot say what the server has acknowledged, the line tester counts bytes as sent as soon as the socket accepts them. This overstates upload throughput. Counts should reflect data that actually reached the server, and an upload's end should let the system finish delivering what it still holds.

This is the POSIX side of the socket layer. It already bounds unsent data with TCP_NOTSENT_LOWAT through LimitUnsent and turns off Nagle with SendAtOnce, but it has no way to half-close a socket and no way to cap the send buffer itself. The session code needs both. When QuerySendState fails on an accepted upload connection, every byte handed over counts, so the send buffer has to be small enough that few bytes sit in it uncounted. When a file ends, the client should end its send direction and let the system go on sending and counting, rather than closing outright.

I add ShutdownSend, which calls shutdown with SHUT_WR, and BoundSendBuffer, which sets SO_SNDBUF. Both return whether the call succeeded, matching the Winsock counterparts that use SD_SEND and a const char cast. I set SO_SNDBUF rather than leaning on LimitUnsent, because that only bounds unsent data while the buffer still holds data in flight. The kernel may round the SO_SNDBUF value (Linux probably doubles it), so tests should check behaviour and not the exact size. A test should pin down that an ended upload finishes only once the line has carried all of its data.